The flowsheet is written in a line-oriented text format of keywords and blank-separated fields. We want it to be JSON instead, as docs/flowsheet.md will describe, so that tools and the Python package can produce and read it without a custom parser. Every refusal must still point at what is wrong. It should name the file ("flowsheet" for a text), the line, and the JSON pointer of the value at fault, for example "plant.json line 14, /blocks/2/trays/0/weirHeight". A flowsheet should also be able to give the components of the model calling with host context 0, in its own order.

Today the reader reads one statement per line. Record statements such as offset, word and reactions belong to the block or reaction statement above them. Every error with a line goes through loadError(line, text) and reads "flowsheet line N: text"; a line of 0 gives the text alone. The parsed structures keep only line numbers: DataWord, Record, the reaction names on BlockDef, and LibraryDef. In JSON a line number alone is a weak pointer, because one line can hold many values, or a whole block when someone writes it compactly. So I want each place that may be blamed later, at load or check time, to carry its JSON pointer too. That means an `at` string on DataWord and on Record, a reactionAts list next to reactionLines, and a ready-made `where` on LibraryDef. The library check happens later and needs the file name and pointer in one piece.

loadError gains a `where` argument rather than building the prefix inside. The prefix now depends on the source name and on the pointer, and only the caller knows both. An empty `where` gives the bare text, which covers the cases with no location: the file cannot be read, the store cannot hold the beads. Those callers in the load code pass {} and must be updated. I also need to check every other caller of loadError in the project. Record.offset's comment changes because there is no longer an offset statement; the record gives the offset itself.

modelComponents is the components of host context 0's model, in its own order, and is a part of `components`. Empty means the whole list in its order, so loading sets it only when it is non-empty. The reader must refuse names the property system does not know and names not in `components`. Tests should pin the message form with both line and pointer, including a nested pointer. They should also check that errors with an empty `where` carry no prefix, and that a model list the property system does not know is refused while nothing gets loaded.